When a file is handled in large chunks over the method channel, each chunk's incoming message stays allocated while the handler runs. Memory use therefore peaks at roughly the message plus the chunk's output. The received message should be released before the handler runs, so that the handler has room for its output.

The message handler in SetMethodCallHandler decodes the call from `message`, then wipes the bytes with wipeBytes. The vector itself keeps its capacity until the lambda returns. For a file chunk, that buffer is as large as the chunk. The handler then asks for output storage of about the same size, which is now taken per call through ChunkOutput's data(length). So two chunk-sized blocks are live at once. Clearing the vector is not enough, because clear keeps the capacity. shrink_to_fit is only a request. Swapping with an empty std::vector reliably hands the storage back, so I do that right after the wipe, before the decode-error check and the handler call. The decoded MethodCall owns its own copy of the data, so nothing after decode still reads `message`.

The wipe has to stay ahead of the swap. Otherwise the freed block would still hold the call's contents. The error path is unaffected because it only uses `call`. For tests, I want the handler still to receive the decoded arguments intact. I also want an undecodable call to still produce the codec error reply.